When a WebDAV request through WinHTTP fails before any answer comes back, the transport only reports "unreachable". The caller cannot tell the user whether the request timed out, the certificate or TLS channel was refused, the host name did not resolve, or nothing answered at all. A server that quietly closes an idle kept-alive connection also makes the next request fail outright, though a new connection would work. The request-without-body fallback also fires on failures it cannot help with. Failures should keep their kind, and a dropped connection should be retried once.

Today SendOnce knows only one thing about a failure: whether it was a timeout. `TimedOut` matches ERROR_WINHTTP_TIMEOUT or 10060, which Wine reports instead. The result goes into `answer.timedOut`, and Exchange uses it for a single decision. If the request was unreachable, carried a body, and did not time out, it asks again without the body so a server that hung up early can say why. Every other cause is lost once Exchange returns DavStatus::Unreachable. That covers certificate errors, unresolved names, refused connections and resets alike.

I want to replace the boolean with a classification. `ProblemOf` maps the error to a small set of kinds. TimedOut covers the WinHTTP timeout and Wine's 10060. Secure covers the ERROR_WINHTTP_SECURE_* family, including the generic secure failure, the channel error and the individual certificate complaints. NoSuchHost is ERROR_WINHTTP_NAME_NOT_RESOLVED. NoConnection is everything else. Exchange then keeps the last outcome in a member `problem_`, set to None unless the result was Unreachable, so the caller can word its message to the cause. How that member is read from outside, and how the UI words each kind, still needs a look in the other files.

Resets need a separate flag because they steer the retry logic rather than the message. ERROR_WINHTTP_CONNECTION_ERROR, or 10054 (WSAECONNRESET) under Wine, while sending or waiting for the response most likely means the server had already closed a kept-alive connection. So on the first such reset Exchange goes round the loop once more, guarded by `resent` so it cannot spin. The body-less fallback then becomes conditional on a reset instead of "anything but a timeout". Dropping the body after a certificate failure or a DNS miss only doubles the wait and the error for no gain. I set `reset` only on the send and receive path, not when reading the body: by then the server has answered, and a resend there is not what this is for.

There is a subtlety with GetLastError. ORV_CHECK presumably traces the failure and may itself touch the last error before I read it. So I read the error into a local first and then call TraceFailure by hand, naming WinHttpSendRequest or WinHttpReceiveResponse depending on which one failed. The comment about not tracing the header text still applies, because only the call name, file, line and code go out.

Edge cases: `answer` lives across loop iterations, so I need to check that SendOnce clears `reset` and `problem` at the start of each attempt. Otherwise a stale `reset` from the first try could wrongly trigger the body-less retry after the resend fails some other way. After the resend, a second reset with a body still falls through to the body-less attempt, which is the intended order. If the body-less attempt also ends Unreachable, `problem_` takes that later answer's kind.

Tests should pin down several things. The mapping: each secure code gives Secure, both timeout codes give TimedOut, the name error gives NoSuchHost, and some arbitrary code gives NoConnection. A first reset leads to exactly one resend. A persistent reset on a request with a body leads to the body-less retry. A timeout or certificate failure on a request with a body does not retry at all. After a successful exchange `problem_` reads None, and after an unreachable one it holds the right kind.